The fuzz harness for the Modbus RTU port feeds the reply path either random bytes or random bytes closed by a correct CRC. That is too crude: a random body almost never has the right address, function code or length, so the checks after the CRC and the success paths of the send routines are hardly ever reached. The harness should also produce replies that look like real answers for the chosen operation, including exception replies, and deliver them in pieces with delays. Line errors should be rarer, so these well-formed replies usually get through.

Today the harness reads a single `seal` bool and then turns the rest of the input into script chunks. Each chunk has a random delay of up to 300, a random run of up to 300 bytes, and a line error with probability 0.05. When `seal` is set, the CRC of all the bytes is appended at the end. That gets past the CRC check, but the address byte has to match `port.ModID()` and the function byte and total length have to fit the request. Random data almost never lines up with all of these, so the code behind the CRC check, and above all the paths where `SendRTU` and the other operations succeed, gets very little coverage.

I am replacing the bool with a three-way `kind` read from the input. Kind 0 is raw chunks and kind 1 is raw chunks sealed with a CRC, which keeps the current two behaviours. Kind 2 builds a reply of the expected shape. The function code is `kFunctions[op]` for op < 5, 43 for op 5, and 110 otherwise. The length is 2*count+5 for functions 3 and 4, 20 for 43, and 8 for everything else. An input-chosen bool shrinks the length to 5, which is the size of an exception reply. The frame is the module id, then the function byte, then length-4 body bytes from the input, then the CRC low byte first. I chose to derive the shape from the same `op` and `count` the call uses rather than write a separate frame generator per operation. The length table is small and is the only thing that has to agree with the port code, so 43 → 20 and the default 8 still need a look against what the port actually expects for functions 43 and 110. If the input runs short, `ConsumeBytes` returns fewer body bytes. The frame then comes out shorter than intended, but its CRC is still correct, so that case is covered for free.

The frame is split into chunks of size 1 to the frame length, capped at what is left, so both fragmented and whole deliveries happen. All remaining input is still appended as raw trailing chunks, which exercises extra bytes after a valid reply. To share the delay, line-error and push logic I am putting chunk creation in an `addChunk` lambda. The line-error chance drops to 0.02 so that constructed replies usually survive. `kFunctions` moves above the script building because it is now needed there, and it is no longer declared at the later use. `std::min` needs `<algorithm>`.

There are some edge cases. The chunk loop always advances by at least 1, so it terminates. Kind 1 keeps the `!script.empty()` guard. For kinds 0 and 1 the raw loop behaves as before, apart from the lower line-error rate and the bytes of each chunk now being read from the input before its delay and line-error values. `count` is used in size_t arithmetic, so it has to be nonnegative. It is presumably bounded earlier in the harness, but I should confirm that.

To check the result, the existing assertions after the calls should now actually fire on the success paths. One example is that a success is only possible for a register count the frame can carry. Running the fuzzer briefly and checking coverage of the post-CRC validation and success branches would confirm the gain.